The forces diagram can only show the results of the last explicit Solve, so it goes stale while the user edits the truss. I want a way to draw an up-to-date forces SVG for the current input without overwriting the stored results.

Today gorva_forces_svg renders ForcesSvg(Model(), ...), which reads whatever results the last Solve left in the model. A caller that wants a live preview of the forces has two choices. It can call Solve first, which replaces the results the user committed to. Or it can accept a stale picture. I'll add a second entry point beside it that follows the same pattern: Guard around the work, write into Out(), and return nullptr on failure. The new entry point copies only the input into a scratch TrussData with CopyInput, runs SolveTruss on that copy, and draws from it. Model() stays untouched.

The scratch object is a function-static that is allocated once and never freed. This avoids a fresh allocation per frame, and it means nothing tears it down at exit. I need to include the solver header. CopyInput probably has to clear or overwrite all stale results in the scratch copy from the previous call, and that still needs a look. If SolveTruss throws, for example on an unstable truss, Guard should turn it into nullptr. A test should check that calling the live function leaves the model's results identical to before. It should also check that the output reflects edits made after the last Solve.